When a peer's send path is shaped with a bandwidth limit (the kbps field of the network shape), the limit doesn't hold. Other delay, jitter and loss settings take effect, but traffic sent through webrtcbin's auxiliary sender goes out faster than the configured rate. Tests and demos that simulate a narrow link therefore see no congestion, and receivers never report the loss a real bottleneck would cause. The wanted behaviour is that the configured kbps behaves like a narrow link with a modest queue. Packets beyond what it can carry are dropped. Changing the shape at runtime must update the limit too.

Today applyShape configures the netsim element that onRequestAuxSender builds for webrtcbin. It sets drop-probability, min-delay, max-delay, delay-probability, and max-kbps, using the shape's kbps or -1 when it is zero or below. Loss and delay behave as expected. The rate limit doesn't: what webrtcbin's auxiliary sender hands netsim is not held back by max-kbps, so the send path runs unconstrained. I stop passing max-kbps at all, so nothing suggests it is doing the work.

One option is to let netsim or a queue in front of it pace packets by blocking. That would be wrong here. Holding the sending thread pushes back on the encoder, which then slows down and loses nothing on the wire. The receiver would never see or report loss, and that loss is what a bandwidth cap is supposed to simulate. So I want a policer, not a shaper. Each packet is either admitted at once or dropped. A pad probe on netsim's sink pad can do this: GST_PAD_PROBE_OK to pass the packet, GST_PAD_PROBE_DROP to discard it. The probe listens for both BUFFER and BUFFER_LIST, and for a list the size comes from gst_buffer_list_calculate_size.

The policy is a token bucket kept in a nested WebRTCPeer::Cap. Tokens are bytes. They refill at kbps*1000/8 per second and are capped at a 20 ms burst. The balance may go negative down to a quarter second of sending time, which models the router queue in front of the link. A packet that would push the balance below that is dropped, like a full queue would drop it. admit returns the wait the packet would have had. The wait isn't actually played out; it is only informational. A mutex guards the bucket because the probe runs on streaming threads. steady_clock makes the refill immune to wall-clock jumps.

The kbps value has to be readable from the probe without taking shapeMutex_, so I keep it in an atomic capKbps_. It is set from config.shape.kbps in the constructor and updated in setNetworkShape next to config_.shape. When kbps is zero or less the probe passes everything, the same meaning the old -1 mapping gave. cap_ is allocated in the constructor, so the probe always has a bucket.

Edge cases. After a long idle gap the bucket refills only to the burst cap, so there's no huge backlog of credit. A single packet larger than burst plus queue depth is always dropped. That is acceptable at the rates the shaper is meant for, but worth keeping in mind for very low kbps. A change of kbps keeps the current token balance. The next admit clamps it against the new burst cap, which is fine. The probe gets the peer pointer with no destroy notify, so it relies on the peer outliving netsim. The destructor calls stop() first, which probably tears the pipeline down before cap_ goes away, though that ordering deserves a check.

The header needs a forward declaration of Cap, the unique_ptr, and the atomic. The source needs chrono and optional. A test should pin down admit directly if it can be reached: a burst-sized amount passes immediately, traffic beyond burst plus queue is dropped, and after waiting the bucket refills. An end-to-end check should show that a low kbps causes receiver-reported loss, and that switching kbps to zero at runtime removes it.